Message pieces from the oldest message layout are always read from the files the backup's index names. That fails when the messages come from a device's copied message folder instead of an iTunes backup. The message reader needs to read those pieces from that folder, so old-layout attachments and text show up for device copies as well.

CSMSCollection is itself a CSMSPieceReader. When readChatDatabase fails, collect falls back to readLegacyMessages and passes `this` as the reader. The pieces are then resolved through the backup's file index. For a device copy there is no such index behind the pieces, so a different reader has to supply them. The collection already gets its data pointers through the constructor. I'd rather not widen that constructor for every caller. Instead I'll add a setter, setPieceReader, that stores a non-owned m_pieceReader defaulting to null. collect then passes m_pieceReader when it is set and `this` otherwise, so the backup path keeps its current behaviour.

The caller has to thread the reader through. The runner's Source becomes a shared CategorySource carrying a pieceReader field, and collectMessages calls setPieceReader with it. The reader must outlive collection, since it is not owned. Tests should pin down two cases. With no reader set, legacy pieces still come from the indexed files. With a reader set, readLegacyMessages receives it instead.